The indexed-image expansion tests have grown long and repetitive. Every test spells out its own call to the RGB or CMYK expander with the same argument wrapping, a helper only slices a lookup entry, and several table cases, plus one whole separate test, check nothing the others do not already check. The file is hard to read and slow to extend. I want it trimmed to a compact set of tests that still covers every index depth, row padding, both colour models, out-of-range indices, short data, refusals, the size limit and the randomised reference comparison.

Today each test calls makeRgbIndexedImage or makeCmykIndexedImage directly, wrapping the lookup and indices in QByteArrayView and passing kLimit by hand. The randomised test and the old expectEntries helper each pick between the two with their own ternary. There is also an entry helper that only does lookup.mid(k * size, size), and expectEntries holds the whole per-pixel loop over both models, away from the two tests that use it. I want a single expand(cmyk, lookup, indices, width, height, bits, maxBytes) with kLimit as the default, so every call site fits on one line and the choice of model is an argument.

Next I look for redundancy in the case table of ReadsIndicesRowByRow. The 4-bit 4x1 and 5x1 rows, the 8-bit 3x2 row, the 1-bit 3x2 row and the 2-bit 1x3 row add nothing that the remaining cases lack. Nibble order, padding inside a byte, rows of more than one byte and 8-bit data longer than W x H are all still covered. OddWidthCmykKeepsItsRows is really one more table row, 4-bit 5x3 with "01234f 56789f 0abcdf", and it already ran against both models through expectEntries. So I fold it into the table in place of the 5x1 case. EightBitIndicesBlackAndWhite only repeats 8-bit RGB lookup through rasterToQImage, and the 8-bit cases cover the lookup part. With expectEntries gone, the loop over cmyk moves into the test itself, and SCOPED_TRACE names both the case and the model so a failure is still easy to place.

In IndicesPastTheTableTakeTheLastEntry I can compare image.samples against the full expected bytes instead of checking four pixels one by one. That is stricter, because any stray byte shows up. It does assume that a one-row 8-bit RGB or CMYK image stores its samples with no trailing padding. The Gray test already compares samples that way, so it is probably fine, but it is worth a quick check. The lookup-too-short checks become one-liners through expand, including the CMYK case with an empty lookup.

In RefusesWhatItCannotExpand I drop the "height 0" row. The randomised test draws heights from random() % 30 - 1, which includes 0, so that case is probably still reached there. "width 0" and "negative height" stay in the table. The short-row check keeps the same data, "12 30 45" for a 3x2 4-bit image. It still expects entry 5 at (1, 1) and zeros at (2, 1), now written as lookup.mid(5 * 3, 3). The limit checks stay the same: 300 is accepted, 299 is refused, and 399 is refused for CMYK.

Some helpers move or go. referenceIndex moves up beside the other helpers, unchanged. The randomised test calls expand and inlines the entry slice, and <cstring> goes because nothing uses it. GrayEntriesAreOneByte only loses its local lookup variable.

The test must still pin down a few things for both models. Rows are read at byte-aligned offsets for 1-, 2-, 4- and 8-bit indices. Indices at or past the last entry take that entry. Missing data expands to zero bytes. Unsupported depths, empty or huge sizes and an oversized result give a null image. The randomised comparison against referenceIndex keeps guarding everything the table drops. After the cleanup every test should still build and pass unchanged in meaning.